Several wire-editing dialogs (wire/ground count, phasing, branching) can be opened for an element the user is only allowed to look at, not change. The tests do not check that these dialogs behave as viewers in that case, so a dialog could silently let someone change values or confirm edits. When the dialog model's editing flag is false, the count spins, the branching boxes and name field, and the phasing confirm button should be locked. Tests and screenshots should cover this.

Each dialog is built from a plain model struct: CIzmProvDlg for the count dialog, CFazirDlg for phasing, CRazvetvDlg for branching. The existing tests build these models in editing mode, drive the widgets and check the results after OkButton is clicked. Nothing checks the path where the model's editing is false. That flag should be what tells a dialog it is only showing data. Without a test, it is unclear whether each dialog honors it. Part of the work is probably in the dialog constructors, which need to disable or make read-only their inputs when editing is false. I still need to check each one.

For each dialog I can reuse the model the test already has, or a copy of it, and set editing to false. For the count dialog, both CircuitSpin and GroundSpin should be disabled. For phasing, with wireCount 4 and the map produced by the swap, OkButton should be disabled, so no remapping can be confirmed. For branching, I use the same element with m_bKeepCounts set to 1. The first box from Boxes should be disabled and NameEdit should be read-only rather than disabled, so its text stays selectable. Each case gets its own screenshot so the locked look can be reviewed next to the editable one. I am asserting through the accessors, so those accessors need to exist on each dialog.